Sending a chat message is fire-and-forget today: the chat window has no way to tell whether the text is waiting for delivery, delivered, refused by the server, or too long to send. Messages awaiting delivery should show as pending, and that should also work when a chat window reopens. Refusals should be reported to the user.

The change in this file is to the test double for the friend requests interface. Right now its SendChatMessage returns void and only records a "chat <id> <text>" line. The interface is about to have SendChatMessage return a ChatSendReceipt and gain a const PendingChats(friendID) that reads the outbox. Without matching overrides the fake stops compiling. I keep the recording exactly as it is, so existing expectations on the sent lines still hold.

Then I add two public fields, chatReceipt and pending, next to sendResult and addFriendResult. A test can set what a send answers, such as TooLong or Pending with a messageID, and which messages sit in the outbox. PendingChats filters pending by friendID, the way the real delivery object probably does. Tests should check three things. A TooLong receipt leaves the input box text in place and records nothing in history. A Pending receipt shows the pending tag. Opening a window for the first friend lists only that friend's pending chats.